When a zip archive can't be opened, the dialog only says the file "could be corrupted" and gives no detail. The user can't tell what went wrong. The message should carry the actual reason the archive couldn't be read, such as "Not a zip archive", below the existing text.

Today frmZip::OpenZip calls ListZip(m_sZipFile). If that returns nothing, it prompts with the file name plus "\nThe file could be corrupted." The reason is lost because ListZip only reports success or failure. However, openArchive can fill in a why-not string, and ListZip can pass its own parameter straight through to it. I'll add an optional QString* whyNot, defaulting to nullptr, so that callers which don't care stay unchanged. I prefer this to changing the return type, since every caller would then have to unwrap a new structure. The command-line chooseEntry path calls ListZip in the same way, so I'll update it to append the reason too.

In the dialog, the reason goes after a blank line: the existing text, then "\n\n", then whyNot. The header comment on ListZip should say that whyNot is filled only on failure, and only when a pointer is given. The ZipWindow test with a truncated "PK\x03\x04" file should then expect the full text, including the file's path followed by ": Not a zip archive".